The movement fault test is hard to read and extend. What each movement (issue, receipt, write-off, transfer, add, edit, delete) writes, what its failure message is and what it should store once the disk works are spread over several separate switch statements. Several small helpers also repeat what the other stock test files now share. When a page check fails, the report is only a bare label such as "the grid", with no expected or actual values. I want each movement described in one place, the helper duplication gone, and failures that show both values and the phase in which they happened.

Today each movement's facts live in separate places. `writesOf` switches over `Move` to list the "table:operation" writes, and a parallel `MoveNames` array names the rows. `failureOf` has a seven-way switch. `play` has another. At the end of `failingWrite`, a switch compares the stored counts and row totals per move. Adding or fixing a movement means touching five places that must agree. `CodeBoxes`/`FirmBoxes` and the manual opening of a second `Connection` also repeat what the common test helpers the issue and return tests now include probably already give: `kindName`, `kindSql`, `playStock`, `query` and the session's other copy.

I'll collapse the per-move data into one table indexed by `Move`. Each entry holds the name, the writes with `{T}` standing for the tool table, the expected new*100+used*10+in-work value starting from 5|3|1, and a count query with its expected result. The count query goes through `kindSql` with `{ID}`, so the final check becomes two QCOMPAREs instead of a switch. The counts check now also runs for add, edit and delete, where the moved tool should still read 531. That is a stronger check than before and matches what those moves should leave untouched. Delete previously counted by `empty`, while edit counted by `tool`. So I have to confirm that the id I pass (`current`) is the deleted tool for delete and the edited one for edit.

`failureOf` can be computed instead of switched. Give has its own text, and add/edit/delete map onto `RecordCommand` by offset. Prihod/Spisat/PerBU map onto `StockMove` by offset from `Move::Prihod`. That relies on `StockMove` declaring Prihod, Spisat, PerBU in that order, which I need to check. Matching the table with `endsWith("_History")` replaces the two exact names. Among the stock moves, only Prihod and Spisat write a history table, so the behaviour should be the same. The same offset replaces the ternary in the "early" branch.

In `play`, the three stock dialogs go through `playStock` with "new=2 bu=1", "new=1 bu=1" and "count=2". The old code set spin boxes to 2/1, combo indexes 1/1 and count index 2. I need to make sure `playStock` means the same for each dialog, or the stored values 741, 421 and 351 will shift. The code and firm box names are built from a per-kind prefix ("dbed_"+prefix+"_KOD"). OK is looked up once and checked with QVERIFY, which replaces the fall-back `child` lookup. `shownRows` reads `textAt` directly, and `fileRows` uses `query` instead of splitting `rowsText` and chopping the separator. Those two must still agree in format, so the same check can compare them.

For reporting, `pagesShowTheFile` switches from QVERIFY2 with a label to QCOMPARE, so a mismatch prints both lists. A `qScopeGuard` logs `when` when the test has failed. Since QCOMPARE returns from the lambda, the guard still fires on the way out, so the phase stays named. The comparison of the file with the catalogue uses `kindSql` for the column names instead of `arg` on the kind info.

The row data generator builds the fault list by joining the generic faults with the move's writes and substituting the table via `replaceInStrings`. Row names must stay "table, move, fault" so they match earlier runs. The test should still cover every kind × move × fault combination, plus "system full" once. It should show, after each fault, that the page, grid, detail panel and debts list match the file with nothing pending, and then that the retried movement stores exactly the tabled values with a consistent file.